When a meeting has more than 1500 speech groups, speaker clustering quietly merges groups that sit next to each other in time before the real clustering starts. At first it merges only pairs the criterion calls one speaker. If that is not enough, it merges neighbouring pairs whatever they sound like. This can glue two different speakers together with no sign that anything went wrong. Clustering should work on exactly the groups it is given. If it is handed more than it can hold in its pairwise table, it should fail loudly, and callers should be able to see that limit so they can stay within it.

Today `cluster` accepts any number of groups. If there are more than `kMostGroups` (1500), `mergeNeighbours` runs first. Its first pass joins each node into the previous merged node when `deltaBic` is below zero. Every later pass sets `forced` and joins each odd-indexed node to the one before it without asking. It keeps an `owner` table so each original group can find its merged node, and the final labelling walks that table. This only makes sense if the groups are in time order. The forced passes are the real problem: they trade correctness for memory without telling anyone.

The speaker detector is starting to read its frames back from disk in bounded stretches, so the caller can probably keep the number of groups per clustering call small on its own. With that in place, I would rather `cluster` refuse oversized input than degrade it. I move `kMostGroups` into the header next to `kDims`, with the note about the 1500² float table, so callers can check the limit themselves. I update the header comment to say at most `kMostGroups` groups and drop the time-order requirement. `cluster` then throws `std::length_error` when `groups.size() > kMostGroups`, which needs `<stdexcept>`. Exactly 1500 groups is still accepted. I delete `mergeNeighbours` and the `owner` indirection outright instead of keeping the criterion-only first pass. Even that pass reshapes the input behind the caller's back, and nodes map one-to-one to groups now, so the labelling loop can call `find(group)` directly.

I also drop the early return for empty input, because the labelling loop already yields no labels for zero groups. That depends on `Agglomeration` coping with an empty node list: `closest()` has to return nothing and building the table must not touch element zero. This still needs a look, and if it fails I keep the guard. On the detector side, whoever calls `cluster` must make sure its per-stretch grouping can never exceed `kMostGroups`, or catch the exception with a clear message. How groups are formed within a stretch still needs checking against the limit.

Tests should pin down four things:
- 1501 groups throw `std::length_error`.
- 1500 groups cluster normally.
- Empty input returns an empty vector.
- Labels come back one per input group, numbered from 0 with no gaps, with no pre-merging. For example, two alternating synthetic speakers in more groups than a pair-merge would have kept apart should still come out as two clusters.